The grey defect model raises false findings whenever the light on the live frame drifts from the light on its templates. A frame 15% brighter or darker, a black level moved by 15 grey levels, a lamp that lights one side more, or stronger sensor noise should not count as a defect. Clipped highlights, deep shadows and fine high-contrast texture need the same care. A faint 16 px object seen under such a change must still be found over most of its area. The engine measures the light over the whole frame, and a region should be able to lean on that measurement when it has one.

Today the light correction in the matcher is a single number. `Gain` takes the ratio of the smoothed part to the mean smoothed sample on a 4-pixel grid, skipping means below 16 grey levels, and returns the median clamped to 1/1.2 to 1.2. That gain only touches the patch checks. The first check, comparing `part` against `lower` and `upper`, runs on the raw part before any gain is worked out, so a frame 15% brighter pushes bright pixels past `upper` straight away. A black-level shift is not modelled at all. Neither is a gain that changes across the region. A median ratio mistakes an offset for a gain that is wrong at dark and bright pixels alike.

I want the light as live = (a + b·u + c·v)·template + d, with u and v running across the region. It should be fitted by least squares on the smoothed part against the mean smoothed sample, and each coefficient should be drawn toward an expected light within an allowance. The region sampling stays here as `RegionLight`. Points are skipped when the mask is off, when they sit on a strong edge (above 12 grey levels on the stored edge, scaled by `kFixed`), or when either value is below 6 or above 246. The grid step is 2, or 1 when the region is too small to give enough points. The fit itself lives with the frame's light measurement.

The allowance matters because a region has two situations. Alone, it may move 20% in gain, 0.1 in tilt and 4 grey levels of offset. When it is told the frame's light, it is held much tighter around it: 0.06, 0.04, 0.04 and 6. A median or a free fit over a small region can absorb an object that covers most of it and call that light. The frame-wide measurement cannot do that, since the object is a small part of the frame. So `Match` keeps its old signature and uses the alone allowance, and a second `Match` overload takes the frame's light. Both go through one `Judge`. The part and the pixels are brought to the samples' light as (part − d)/gain before every comparison, including the first band check, which now compares in float.

Clipping is the next edge case. Where the frame reads 254 or more, or every sample (`erodedMin`) reads 1 or less, the true grey is unknown downward, so a dark finding there is not trusted. The same holds the other way for bright findings at 1 or less in the frame, or where `dilatedMax` reaches 254. Those masks are dilated by a 5×5 rect to cover the smoothing's reach. They suppress both the band findings and the per-pixel patch findings. A dark object on a face clipping white is then found only where it is not clipped, and the test's row for that case asks for fewer pixels.

Noise needs floors. At low sensitivity the per-pixel tolerance can fall below sensor noise, so training holds it at least at 12. `patchTolerance` is held at least at 4 for smoothed patches. Fine knurled texture is the last case. An object over it departs in a lattice of thin lines, and a later opening would probably wipe that lattice out. I close only the hysteresis output with a 3×3 rect, not the single-pixel band findings, so isolated noise is not grown.

Tests should pin down a scene with clipped white, deep shadow and knurl under gain ±15%, offset ±15, a 0.85 to 1.15 gradient and noise sigma 5, and expect no findings. The same changes with a ±20 grey object of 16 px should find at least 120 of its roughly 201 pixels, with the model told the frame's light as the engine measures it. Callers in the engine probably still need a look to pass the frame's light through.